Several source files, including the child-process code, do not match the project's formatter output. Empty retry loops such as the `wait4` and `waitpid` EINTR loops are split across two lines, and some long conditions are wrapped in different ways from file to file. Every file should read as the formatter would write it, so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, `ChildProcess::finish` and `ChildProcess::stop` each retry `wait4` or `waitpid` while the call fails with EINTR, and each loop has an empty body that closes on a separate line. The forked child checks `geteuid() == 0`, then drops groups and ids with `setgroups`, `setresgid` and `setresuid`, all in one condition that breaks after the second `||` with a deep hanging indent. This probably comes from the code being wrapped by hand or under older formatter settings. The files that change alongside it show the same pattern in the same kinds of spots: empty poll, read and clock_nanosleep retry loops, one-line functions spread over three lines, a one-line enum, and an unsorted `<sched.h>` include.

I am running the formatter over the affected files rather than fixing them by hand, so its result stays the single reference. The output puts empty loops on one line as `{}`, breaks the geteuid condition after `geteuid() == 0 &&`, and keeps the three id calls inside one parenthesised group. No token changes. The id-drop calls stay in the same order with the same short-circuit, so `_exit(126)` is reached in exactly the same cases. Existing tests should pass unchanged, and the formatter's check mode should report nothing to change in any of these files.